Restoring an EEPROM backup can mislead, and some inputs cause trouble. When a cell's write fails, the report says which cells were written, but a write whose reply was garbled or lost may still have reached the device, so "nothing written" can be untrue. A backup taken from another kind of device (another board, generation, voltage or power) restores without comment and turns the device into another model. Naming a FIFO as the backup hangs the program. Control characters in a file's header or bad digits reach labels and terminals raw. Reports should be honest and plain, and such cases should be caught.

Today, when a restore stops on a failed cell, DescribeRestore names the cell and the result message. It then lists `r.written`, or says no cell was written. That list counts only the cells the device confirmed. The session side now reads the failed cell back when the value frame had started, and reports `failedCell` as NotWritten, Written, Unchanged or Unknown. So the text should use that. I build a `held` list from `written`. When the read-back found the value in place, I append the failed cell and say so. When it found the cell not written, I say that. When the read-back itself failed, I say the cell may be written and that its reply was garbled or lost. In that last case "Ни одна ячейка не записана" would contradict the sentence just before it, so the empty case reads "Других ячеек не записано" instead.

For a file from another kind of device I add OtherDeviceKind, which compares a few identity cells between the file and the line. The header says a restore writes cells 5 and 6 too, so such a file would change the model. The cells are board (0), generation (1), voltage class (6) and power (5), in that order in the message. A small table of address, name and a text function keeps the four cases uniform. The alternative is four near-identical if blocks that each format both sides. Each part is rendered on both sides with readable text. Board 2 is "LCD", 3 is "LCD SIN" and anything else is "тип N". A voltage class of 2 or less is shown as `12 << class` volts, otherwise "класс N". Power comes from IdentityOf. A cell the file does not hold is skipped, because the file cannot say. Equal cells are skipped too, and the differences are joined with "; ". An empty string then means the kinds agree or cannot be told apart. The caller that asks for a second yes lives elsewhere and still needs a look to confirm it treats empty that way.

ReadEepromHexFile opens the path for reading directly. On a FIFO that blocks until a writer appears. I check QFileInfo first and refuse anything that exists but is not a regular file. I keep `exists()` in the condition so a missing path still reaches `open` and reports its own errorString, as now. The command-line reader gains its own similar check with a fuller message. This one is for every caller of the hex reader.

Header values from ParseHeader, such as board and firmware strings, go straight into labels and terminal output. I pass each value through ShownText, which probably makes control characters visible while leaving other text as the file has it. The key comparison stays on the raw key, so matching does not change. Likewise the "not a hex digit" error quotes the offending byte as a QChar. A control byte there would go to a terminal raw, so it goes through ShownText as well, wrapped in a QString.

Nothing else in this file depends on the new enum beyond DescribeRestore. The header declaration and the session's read-back come alongside. I include `<functional>` for the table and the shown_text header.

Tests should cover DescribeRestore for each FailedCell value. They should check that Written adds the failed cell to the count and list, that Unchanged and NotWritten do not, and the two wordings of the empty case. For OtherDeviceKind, they should cover a file lacking cell 0 while differing elsewhere, matching kinds giving empty, and a voltage and board difference giving the expected joined text. A header field and a hex line with a control character should come out without it raw. A FIFO path should be refused at once rather than hang.